Staff status is granted by a list of character names in the server settings, so anyone who creates a character with a listed name on their own account gets staff commands. Staff should instead belong to accounts, marked by the operator with `--staff ACCOUNT` and `--not-staff ACCOUNT`. The world test fixture must still let tests say which joining characters are staff.

Right now TWorld::IsStaff lowercases the player's character name and compares it against Settings.Staff. Those names come from the "staff" key in the settings file. The world code is moving to read a Staff flag on the character record, and the server gets a command-line way to mark accounts. The world tests then lose their old hook. They used to rebuild TWorld with WorldSettings whose Staff list held the names, for example StaffAre in the chat command tests and "ALICE" in another fixture. Those settings fields no longer exist.

In WorldFixture I add a StaffNames vector. Join sets c.Staff on the CharacterRecord it creates when any staff name matches the character name under LowerName, so letter case is ignored as before. Setting the flag on the record before CreateCharacter and World->Enter mirrors what a real staff account would hand over. This is better than stubbing IsStaff. It does mean StaffNames must be set before Join. Tests should pin that a listed name in any case is staff and that an unlisted name is not.